Repository discovery and gitdir resolution misbehave on Windows, especially with non-ASCII paths. Paths from the command line, from ".git" files and from canonicalisation get decoded in the wrong encoding, so a repository under a folder with accented or CJK characters may not be found, or may point to the wrong git directory. The tool should handle UTF-8 paths the same way on every platform.

Today find_repository_root canonicalises its starting directory with fs::canonical and quietly keeps the original path if that fails. find_git_dir reads the "gitdir:" line from a .git file and builds the target with fs::path(std::string{line}). On Windows that constructor reads narrow text as the active code page, not UTF-8, so any non-ASCII gitdir comes out garbled. fs::canonical also gives a form that may not match what the rest of the engine compares against. resolve_inside_root, for example, already uses real_path for its prefix check. I want one canonical form everywhere, so the root will come from platform::real_path. On Windows that is the extended-length "\\?\" path from GetFinalPathNameByHandleW, and the root keeps that form. Its UTF-8 result is turned back into a path with platform::path_from_utf8.

If real_path fails, start stays as it is, so the failure is still never reported, as before. Relative gitdir targets are still joined to root and lexically normalised. The same conversion has to happen wherever strings become paths: CLI arguments, argv[0], the --repo option, and unmerged file paths. Tests should cover a non-ASCII directory name and a relative gitdir file with UTF-8 content, and check that the resolved root and git dir match.